The node controls panel breaks when it is shown narrow, for example as a form sheet. Each row tries to fit the port's name and range text to the left of a fixed-width control. When there is no room, the control runs past the right edge and the labels shrink to nothing. Each row should stay readable and usable at any panel width down to a form sheet: the name, the control and the range all fully visible. Sliders should use the available width, and their value readout should stay visible at the right.

Today `addRow` computes `controlX` as the larger of `kMargin` and the bounds width minus the margin minus `kControlWidth`. It places the switch, segmented control, stepper or slider at that x. The name and range labels sit to its left, each with width `controlX - kMargin - 8`. Every control carries `AutoresizingFlexibleLeftMargin`, so it hugs the right edge. On a wide panel this works. On a narrow one, `controlX` clamps to `kMargin`, the label width becomes negative, and a control still `kControlWidth` wide overflows the right edge. The side-by-side layout is the cause, not any single number.

I could keep the side-by-side layout and shrink the control to the leftover width. But then a narrow sheet would squeeze both the text and the control into unusable slivers. Stacking works better. The name goes on top, the control spans below it, and the range text goes at the bottom. Each piece gets close to the full inner width, `bounds().width() - 2 * kMargin`. That makes rows taller, so `kRowHeight` in the header goes from 64 to 86. The range label ends at y + 80, which leaves a small gap before the next row. Whatever stacks rows and sizes the scroll content probably already uses `kRowHeight`, but I still need to check that.

Every control now starts at `kMargin`. Because of that, the blanket `AutoresizingFlexibleLeftMargin` on `row.control` has to go, or a resize would push controls off their left alignment. The name and range labels stay flexible-width.

Each kind of control needs its own sizing. The switch stays at its natural size. The segmented control and the stepper take `min(inner, kControlWidth)`, so they never grow wider than they are today but shrink on a narrow sheet. The slider gets the inner width minus a fixed slot for the value readout, and it becomes flexible-width so it tracks resizes. The value label moves from below the slider to its right, in that slot. It is right-aligned and keeps its flexible left margin, so it stays pinned to the right edge.

I need to watch the edge cases. If the view is ever laid out narrower than twice the margin, or narrower than the value slot, `inner` or the slider width goes negative. That is probably only a transient first-layout state, but it is worth checking when `addRow` runs relative to the panel getting its real size. The stepper's height and offset change slightly so it fits between the name and range text.

Separately, enumeration values should snap to the nearest named scale point, because those points need not be whole numbers. The value-bounding tests should cover that case, including a fractional point. For the layout itself, a useful test would build the panel at a form-sheet width. It would then assert that every label and control frame stays within the horizontal inner bounds, and that each row's frames fit within `kRowHeight`.